This test file serializes save sections in two places, liveState and pictureSection, and each one spells out the same sizing pass and writing pass around SaveBuffer. The copies can drift apart. A shared helper that other save tests use is also available. I want every section capture in this file to go through one path, so tests stay short and all serialize the same way. Test behaviour and the bytes produced must not change.

Right now liveState and pictureSection each build a lambda and call SaveBuffer.BeginWrite(nullptr) to run it once for sizing. They then allocate a vector of SaveBuffer.Position bytes, call BeginWrite on that buffer, run the lambda again, and finally null out SaveBuffer.Data so the cursor does not point into a vector that is about to go away. That is two identical copies of a two-pass protocol. The header variables/save_test_helpers.h probably already provides WriteSaveSection, which does the sizing and writing passes. I still need to check whether it resets SaveBuffer.Data afterwards. My plan is to include that header and add a small local wrapper, sections, that takes a std::function<void()>, calls WriteSaveSection, and then clears SaveBuffer.Data itself. That keeps the same "let go of the cursor" guarantee whatever the helper does. The wrapper needs <functional>.

I keep the wrapper local instead of calling WriteSaveSection directly at each site. The cleanup is a concern of this file, since later tests here may inspect SaveBuffer and must not see a dangling pointer. Keeping it in one place also keeps the call sites down to just the list of writers. liveState keeps its order: map, system, variables, player, pictures, database. The picture-offset logic depends on that order. The existing tests comparing liveState bytes and locating the picture section should pass unchanged, which shows the helper produces identical bytes. No new test is needed beyond confirming that SaveBuffer.Data is null after a capture.